The main window's map can only be redrawn for a new instant through a full press of the draw button. Users want a time slider that steps through the night. Each step should redraw the shading and lines for the new instant, the same way a press chooses them. This lets them watch the hourly rate change without refilling the fields every time.

Today DrawPress picks the shading inline. If neither inputs.overlays.nightTotal nor rateNow is set, it leaves the shading empty. Otherwise it builds the MapGridAxes and uses NightTotalShading, or else RateNowShading at the epoch, turning std::invalid_argument into Exception. It then hands the result to layers.ReplaceShading and draws the lines. The slider needs that same choice of shading without the rest of the press. The picture will probably rewind the lines to a mark and swap in new shading through RewindLines, so it must not append another full press. Copying the selection logic into the slider code would let the two drift apart.

So I am moving the choice into a PressShading function that takes inputs, epoch and the report pointer, and declaring it in the header. The doc comment notes that it runs inside an FpGuard and throws Exception. DrawPress then calls it, with no change in behaviour. Tests should check that DrawPress still gives identical shading and report contents for the night-total, rate-now and no-overlay cases. They should also check that a bad limiting magnitude still throws Exception.